The ipart and fpart builtins are two near-identical copies of the same code: evaluate the argument, clear errno, call modf, apply the math rule. They differ only in which half of the result they keep. Any fix to one has to be repeated by hand in the other. I want the two to share one body and still return exactly the same results.

Today builtinIpart and builtinFpart each evaluate args[0] with exprEvalNode and return early on a non-OK code. Each then sets errno to 0, calls exprMathModf, and passes a value through exprApplyMathRule. Ipart keeps the integral out-parameter and throws away the return value. Fpart passes the returned fraction and ignores the integral. The comment above them already says they make the same modf call and keep different halves, so the duplication is deliberate but redundant. The same kind of consolidation is happening in neighbouring files: and/or go through compareTwo, the parser has makeOperatorCall, and the name table has fillFunction.

I'll pull the shared body into one helper in an anonymous namespace, keeping it internal. It takes a bool saying which half to keep, and always captures both results of modf, then picks one. A bool is simpler than a function pointer here because there are only two cases. The order of evaluation, clearing errno, and applying the math rule stays exactly as it is, so error handling doesn't change. Tests should pin ipart and fpart on negative inputs such as -2.5 (giving -2 and -0.5), on infinities, where fpart is ±0, and on NaN. They should also check that an argument evaluation error still propagates.